The main window draws a thicker frame around the focused text box or list by setting a style sheet on itself. This swaps every widget's style for the style-sheet style, and the window's start-up pays for repeated repolishing while it is built. Keyboard users still need to see clearly where focus is, on the first screen and on the screens built later. That indication should come without the style-sheet cost, and it should behave the same on every tab.

Today Mainform::event waits for its own Polish event and, if no style sheet is set yet, applies kFocusFrame. This is a sheet that gives focused item views, line edits, plain-text edits and spin boxes a 2px highlight border, and the same widgets without focus a 1px mid border. The comment already admits the problem: under a style sheet every new widget is polished again as it is built into place. Deferring the sheet to Polish only reduces that cost. It also puts every widget on QStyleSheetStyle, and the current test checks exactly that on questionBox and Text1. I'd rather drop the sheet entirely and show focus with a QFocusFrame from an application-wide style. That style is installed once in main right after QApplication is created, and the test rig must install it the same way before building Mainform.

The old assertion on the style's class name goes, since it only tested the mechanism. The tab-order test should record whether each stop has a visible QFocusFrame on it. Tabs whose Tab order reaches boxes or lists (ITC, SET UP, Word List, Log File, About) should show a framed stop, and Telvar X and Help should not. The result must be the same whether the screens are built at once or late. Separately, the fixed-font lookup for the speech log can probably move behind afterStartUp.